The FFT engine's test of the largest sums at every transform length checks only two operand patterns: all balanced coefficients at B/2 - 1 and all nines. It never tries operands with long runs of zeros and nines, whose structure stresses carries and coefficient sums differently. That shape should also be checked against GMP at each length boundary, inside the proven bound.

The test LargestSumsAtEveryTransformLengthMatchGmpWithinTheProvenBound walks each transform length. At each one it takes the longest product of that length and the shortest product of the next (longest and longest + 1). For each, it builds operands of half digits in two forms: largestSums(half, kHere), which gives balanced coefficients at B/2 - 1, and a string of all nines. An odd count adds a trailing "9" to y. The result is compared with referenceDigits from GMP. Long runs of 0 followed by 9 are missing. Such operands make long carry chains and sharp jumps between zero and maximal coefficients, and they land differently on the four-digit/three-digit coefficient boundary. That is a different shape from the uniform cases.

I'm adding a third operand, runDigits(half), to the same initializer list. It then goes through the same y construction, SCOPED_TRACE, GMP comparison and bound checks, and no new loop is needed. runDigits takes an int, so half has to be cast. That is probably fine up to 2^19 points, but the helper still needs a look to confirm it exists or to write it, and to check it returns exactly half digits. I'm also updating the header comment. It should mention the runs, and it should state the length range as starting at 1024 points instead of "the start's", which probably means kStartPoints.